Several test sources no longer match the project's formatting style. Running the formatter over them rewrites long SQL string calls, initializer lists, trailing comments and short lambdas, so anyone who touches these files gets unrelated reformatting mixed into real edits and reviews. The test files should be brought in line with the current style, so that the formatter leaves them untouched and later diffs show only real changes. Nothing about what the tests do, their data or their assertions should change. This is a layout-only cleanup.

The grid test file builds its fixture database in makeFeeDb with two dao::Database::Execute calls whose SQL spans more than one string literal. The continuation literals are aligned under the opening parenthesis, and in the recursive INSERT the bound-parameter list {rows} sits on its own line at that same indent. The fixture's setRecordSource call follows the same pattern. These are not the layout the formatter now produces. It wants the break right after the opening parenthesis and every argument at one continuation indent. So each re-run of the formatter rewrites these calls, and that noise ends up in whatever change comes next.

A few smaller spots in the same file drift in the same way. In RightAlignedNumbersEndAtTheirCellsRightEdge, the three EXPECT lines carry trailing comments that are not aligned to a common column. The formatter wants them lined up with the longest line, the one that uses std::min. In TabOutOfARefusedEditReportsOnceAndStaysInTheCell, the message-handler lambda passed to qInstallMessageHandler is spread over three lines around a single statement. The formatter prefers to break after the assignment and keep the whole short lambda on one line.

The other test files drift the same way. Long CREATE TABLE and WITH RECURSIVE strings need the same break-after-paren treatment. Braced initializer lists are packed many items per line, in the db::insertRow column lists, the dao::Variant values array and the expected-error table, but the style wants one element per line once a list doesn't fit. A string concatenation in jetQuery starts its continuation line with a + operator, and the style wants the + at the end of the line. An EXPECT_EQ around a long db.scalar(...) call breaks inside the expression rather than after EXPECT_EQ's parenthesis.

I could hand-edit only the spots that bother me, or relax the formatter config to accept the current layout. Neither is right. Hand edits drift again, and changing the config would ripple into the non-test sources that probably already conform. I'd rather run the formatter as configured over the test sources and take its output wholesale, then skim each file to confirm only whitespace and line breaks moved.

The edge cases are the places where reflowing could change meaning. Adjacent string literals must still concatenate exactly as before. That holds because only the whitespace between literals moves, and every literal keeps its trailing space before the next SQL clause. The {rows} and {"0"} parameter lists must stay attached to the same calls. The trailing comments must stay on the same assertions. The collapsed lambda still captures nothing and still appends m to *sink. The one-element-per-line arrays must keep their order, because the expected table is indexed in parallel with values. None of the literals, numbers or error codes such as 3163, 3349 and 3421 may change.

Since behavior is unchanged, no new test is needed. The check is that the test targets still build and every existing test, including the DBGridTest cases, passes exactly as before. Running the formatter again over the touched files should then produce no further changes. That second run is what actually pins the cleanup down. If the project has a format-check step, it is probably worth confirming it now passes on these files too.